The alert content code lives in the global namespace, while the rest of the GUI is being grouped into namespaces such as panel. The alert code should get its own namespace like its neighbours, so names no longer collide globally. Its translatable texts must keep showing in the user's language, because Qt looks them up by a context string that carries the fully qualified class name.

Today AlertContent and its helpers (Set, ShownMessage, Details, Visible) are defined at global scope. They call QCoreApplication::translate with the context "AlertContent" for the outgoing and incoming connection sentences, for the translated "Unknown" maker, and inside the tr lambda in Details. I am wrapping the whole file in namespace alert, after the includes and before the protocol::alert_words alias. The header probably needs the same change. When a Q_OBJECT class or a tr() call sits inside a namespace, lupdate records the context with the namespace prefix. So every hand-written translate call here has to say "alert::AlertContent", or it stops matching the catalogue and falls back to English. The panel code follows the same pattern with "panel::MainForm" and "panel::ProtectionView".

The .ts files probably need their contexts regenerated or renamed, so I still need to check them. Callers also need updating: the dialog test adds using declarations for alert::AlertContent and alert::AlertDialog, and other users probably need qualifying too. A test should pin down that ShownMessage and Details return translated text under an installed translator. That includes the "Unknown" maker, which is translated only when company equals that exact word.